Long storage runs, such as batch jobs that work through many rows under one commit block, show no busy cursor unless they also open the progress window. In the desktop client the mouse pointer then looks idle while the database is held and the window does not respond. What I want is a wait cursor for the whole run, including nested runs. Messages and questions asked during the run should still show a normal arrow. Closing the interaction object must never leave a wait cursor stuck. Headless and test interactions should keep working without a cursor.

Right now DesktopInteraction only knows one reason to show the wait cursor: the progress window. progressStart sets busy_ and pushes an override cursor, and progressEnd pops it. Every dialog method (information, warning, error, confirmYesNo, confirmOkCancel, askText) builds an ArrowWhileAsking from busy_, so it swaps in an arrow only while that flag is on. The destructor restores the cursor once if busy_ is still set. A run that never calls progress therefore gets no busy cursor at all. The run scope now asks for one through a general setBusy(bool) on the interaction interface. It defaults to doing nothing, so non-desktop implementations are unaffected.

Runs can nest, and they open and close independently of the progress window. So I keep a separate counter, runDepth_, and leave busy_ alone. Folding both into busy_ would make progressEnd clear a cursor that a run still wants, or the other way round. setBusy(true) pushes a WaitCursor override and increments the counter. setBusy(false) pops one override and decrements, but only if the counter is above zero. An unmatched false is then harmless and cannot pop someone else's override, the progress window's included. Qt's override cursor is itself a stack, so one push per level matches one pop per level.

The dialogs should show an arrow whenever any busy reason is active, so the condition becomes busy_ || runDepth_ > 0. The destructor has to undo every outstanding level as well as the progress one, so it pops once per remaining depth. That covers a run scope that is still open when the window and its interaction go away. On the run side, the constructor probably has to call setBusy(false) again if opening the commit block throws. The end path must reach setBusy(false) before it rethrows a commit failure. The header needs the new counter and the override declaration. The test interaction can track depth itself.

Tests should pin down several things using the test interaction's busy(). It is true during a run, false after finish, fail, cancel or destruction, and false after a failed commit. Nested runs stay busy until the outer one ends. A run that is stopped by a failed backup never becomes busy. For the desktop class, an extra setBusy(false) must not drop the progress cursor.